The source files are wrapped inconsistently. Some statements are broken by hand well before the line limit, with continuations aligned under an operator or an open parenthesis. Other lines run past the limit, and short one-line function bodies are used in some places but not others. I want every file to follow one formatting style, so that running the project's formatter produces no changes. Behaviour must stay exactly the same. This matters because mixed wrapping adds noise to reviews and makes later edits harder to read.

In this file, several statements are wrapped by hand, though only one of them would fit on one line. The percentage test in record_line breaks after the `||`. The ternaries that compute `end` in get_next_line and dump_file_map align their `:` branch under the `?`, and so does the one that computes `index` in source_line_text. The other files show the reverse problem as well. There are over-long md5 lines, one-line cursor accessors, and parameter lists broken at different widths. The wrapping comes from individual habit rather than from a single rule.

I would rather run the formatter over every file in one pass than fix these spots by hand. Hand edits would leave the next file drifting again. A mechanical pass also keeps the change purely cosmetic and easy to review. The style I am aiming for joins a statement onto one line when it fits. When it doesn't, the statement breaks right after the `=` and indents the whole right-hand side as a continuation, rather than breaking inside it. For this file, that means record_line's condition fits on a single line, and each of the three ternaries moves onto a continuation line after its `=`.

The risk is that a reflow changes meaning, so I will check that each touched expression keeps the same operators and grouping. That matters most for the `uint64_t` casts and the `* 100 / total` arithmetic. The test is simple: the build and the existing tests should behave exactly as before, and a second formatter run over the tree should report nothing left to change.